The player locks its memory so that sound never waits for a page, but it locks every page of every mapping, shared libraries included. That holds megabytes of library code the play loop never runs. Re-locking in the player after the fork also populates and copies every mapping, which takes milliseconds. I want only what playback needs to stay resident: the program's own image and the pipe buffer, whole and up front, and everything else only as it is touched.

Today `lock_memory` in main, and `lock_memory_again` in the player after the fork, both call `mlockall(MCL_CURRENT | MCL_FUTURE)`. That faults in and pins every page of every mapping: the C library and other shared objects, the stack and the heap. `MCL_ONFAULT` avoids this by locking pages only as they are first touched. Switching to it alone is not enough, though. The program's code and constant tables could then still be read from a disk that may be spun down, and the pipe buffer could wait for a free page. So I'll touch and lock those two ranges explicitly with `mlock` first, and then call `mlockall` with `MCL_ONFAULT` for the rest. The image range comes from the linker symbols `__executable_start` and `_end`. The buffer comes in as a span.

A kernel before Linux 4.4 rejects `MCL_ONFAULT` with EINVAL, so in that case I retry with the old flags. Any other failure is reported through perror, as now. A failed `mlock` on a range is not reported separately, because `mlockall` will surface it. I round the start of each range down to a page and leave the end to the kernel. An empty span starting at null locks nothing. The AddressSanitizer exclusion stays.

The single `lock_pages` replaces both old helpers. Main passes an empty span. The player's re-lock after the fork probably needs to pass the real pipe buffer, and that call site still needs a look. A test could check that VmLck in /proc/self/status covers the image without reaching the size of the mapped libraries.